When a compound file's allocation table has a broken link, the stream's chain simply stops there. The same happens when a link points at a sector that another chain already holds. Everything after that point is lost to the stream, even when the next sector of the file plainly carries the rest of it. I want such a chain to be able to carry on past the break, so damaged documents yield more of their streams. Where that happens, the position has to be recorded, so picture recovery can avoid trusting a picture whose bytes run across the break unless the picture's own structure shows it is whole.

Today a sector chain walks its allocation table through the `NextSector` callback. Before moving to each sector it asks `Reach`, which accepts a sector the chain reached before or one no chain holds yet in the shared `SectorClaims`. A link that is broken, or one that leads to a sector already claimed, ends the chain. Nothing else can happen there, so a single bad table entry cuts a stream short.

I want the chain to accept a second, optional callback. It is consulted only at such a break and names the sector to go on with, and another callback receives the file place of that sector's first byte. I'd keep this out of `NextSector` itself, because the table's own links and a guessed continuation mean different things. The caller, probably the compound file reader, decides what a plausible continuation is, for example the next sector of the file when it starts a chain no one else claims. For that check it needs to ask whether a sector is claimed without claiming it, so `SectorClaims` gets a const `Claimed` query that is bounds-checked against its vector. The joins are remembered per index in a map. Seeking backwards and walking again then lands on the same sectors, instead of consulting the join callback again and perhaps getting a different answer once claims have changed. The size may no longer be trusted up front, so I track whether it is known.

Reading coalesces runs of consecutive sectors. A run that happens to be contiguous across a join is still a guess, so the run-extending logic takes a flag saying whether it may pass joins. It also reports the last index it covered, so the cursor stays right. A joined sector must still go through the claim check, so two chains never take the same continuation and a join can't loop back on itself. The `maxSectors` bound must also hold across joins.

Outside this file, the compound file reader sets up the join and passes a shared set of break places. The picture finder then uses those places to mark pictures cut at a break. Tests should check several cases. With no join configured, behaviour must stay as before. A broken link followed by an unclaimed sector should continue and note exactly one place. A continuation that is already claimed should still end the chain. A re-read after seeking back must return identical bytes.